When the carving pass already holds a block of the disk in memory, the forward end-of-file scan and the file view still copy those sectors into their own buffers before they look at them. That doubles the memory traffic on the hottest path of carving for no gain. Where the sectors the scan or view needs sit wholly in the pass's in-memory block, they should be read where they are, with no copy. Results must stay identical. Sectors that the bad-sector map lists must still come back as zeros and still be counted as unreadable. Everything outside the held block reads as before.

Today ForwardScan calls ctx.ReadSectors into ctx.pReadBuf on each step, then hands buf to IsEndOfMPGFile or IsEndOfFile and builds its StepView on buf. FileView::Fill picks a buffer: the thread's shared t_viewBuffer, or one of its own when a view is already open. It computes first, count and the disk sector through DiskSectorOf, clamps count to WINDOW / ss and to inPiece, and reads into m_buf. Span then returns m_buf + (off - m_base). When the reader already holds those sectors in its window, ReadSectors probably serves them through FromWindow, which is a memcpy of data that is already in memory.

The reader will gain WindowSpan, which returns a pointer into the window when a range lies wholly inside it and no listed bad sector falls within it. It will also gain WindowHolds, which gives how many sectors from a given start it could serve that way. On top of these, CARVE_CONTEXT gets ViewSectors. It behaves like ReadSectors but also hands back a data pointer: the in-place span when there is one, else pBuf after an ordinary read. This keeps the fallback path in one place. Callers switch from buf to data and need no other branch.

In ForwardScan the change is small. I initialise data to buf, call ViewSectors, and pass data to the end tests and to StepView. The view is valid only while the pass stays on its current block. Each step uses it before the next read, so that holds. Whatever holds StepView beyond the step still needs a look, because it must not keep the pointer.

FileView needs more care. I move the computation of first, count and disk, with the inPiece clamp, above the buffer acquisition. The in-place attempt then runs before any buffer is claimed, so a view served from the window never takes t_viewBuffer. If a pReader exists and disk is below GetSectorLimit, I take the minimum of count, the sectors left before the limit, and WindowHolds. If WindowSpan returns a pointer for that many sectors, m_data points into the window, m_base is first * ss, and m_have is trimmed to m_size. The WINDOW / ss cap applies only to the copying path. The in-place span can be as long as the window allows, because no buffer bounds it. The copying path has to set m_data = m_buf, and Span reads from m_data. I add the m_data member next to m_buf.

Edge cases need thought. The inPiece clamp must apply before the in-place attempt, or a span could cross into a file's second piece. A bad sector partway through the range shortens WindowHolds to the sectors before it, and the next Fill then falls back to ReadSectors, which zero-fills the bad sector and counts it. A bad sector at the very start makes WindowHolds return 0, so that path is skipped. A sector-size mismatch or a range starting past the window also gives 0. Since Fill returns off < m_base + m_have and off lies inside the first sector, a nonzero n always covers it.

Tests should pin down WindowSpan and WindowHolds directly. A span wholly inside the window returns the right offset into it. A span running past the end returns null, as does one starting before the start. WindowHolds counts to the window's end and returns 0 at or beyond it. Once a bad sector is attached, a span covering it returns null, a shorter span stopping before it still works, and WindowHolds stops at it.